The sample game generator gives no control over the debug status overlay shown in the top-left corner of the window. Today it writes only the frame-rate debug flag to setting.ini. It should let callers choose whether the overlay is enabled, and enable it by default, so sample runs show the engine's debug status.

WriteSampleGame builds setting.ini from a fixed string. It holds DebugModeFlag, taken from options.debugMode, and then SkipSlightError=1. SampleGameOptions has a boolean for the frame-rate-in-title behaviour but none for the debug status overlay, so the generated game can never turn that overlay on. The fix is a new boolean in SampleGameOptions, defaulting to true like debugMode. WriteSampleGame then writes DebugConsoleFlag as 1 or 0 right after DebugModeFlag.

The current expression only works because adjacent string literals join at compile time onto the std::string. Once a conditional sits in the middle, every piece has to be joined with an explicit + on std::string. A missing operator between two literals would still compile, and joining two plain literals with + is an error, so I need to watch the operators. A test should read setting.ini back and check both debug flags for each true/false combination. It should also confirm SkipSlightError=1 stays. Any callers that set options explicitly are probably worth a look.